The test code formats bytes as hex in more than one place. The hidraw backend test's fixture reader has its own snprintf loop, and another test header carries a separate helper. These should share one hex formatter, so fixture dumps and command traces stay consistent and the formatting logic lives in a single place.

Right now FixtureHex in the hidraw backend test reads the fixture file through an istreambuf_iterator and formats each byte with snprintf as two uppercase hex digits, with no separator. A separate test header has its own inline test::Hex, which writes "%02X " per byte and drops the trailing space. I'm moving that into a shared support/hex.h. To keep the existing callers' space-separated output, its separator needs to default to a space. FixtureHex can then use the same function with an empty separator.

Concretely, I read the whole file into a std::string. I reinterpret its data as const std::uint8_t* and wrap it in a std::span before passing it to test::Hex with "". The cast matters because test::Hex takes a span of const std::uint8_t, and char data would not convert to it. An empty file should still yield an empty string. The existing hidraw fixture comparisons should pin down that the output is unchanged: uppercase digits with nothing between bytes. I also need to add the hex.h include and check that the header that used to define Hex now includes it.